When the settings file path is not a regular file, the program falls back to default settings and keeps no changes. Its explanation only says the path "is not a regular file", which does not tell users what is actually there. The message should name the kind of object found, such as a named pipe or a folder, so users can see and fix the cause.

Right now `unusableReason()` returns one fixed sentence for every non-regular path: the settings file "<path>" is not a regular file, followed by the note about defaults and unsaved changes. The test `ReadsAndWritesOnlyARegularFile` checks that exact text for pipe.ini, linktopipe.ini and folder.ini. I want the store to describe what it found, so the message becomes: the settings file "<path>" is <kind>, not a file. The closing sentence stays as it is. The store code, which is not part of this test, probably needs to map the stat mode type to a phrase, and it has to do that after following symlinks. Otherwise linktopipe.ini would be described as a link and not as a named pipe.

In the test, I add a `kind` field to `Case` with a default of "" so the usable cases can keep their two-field initializers. The unusable cases carry "a named pipe" or "a folder". The expectation then builds the message from `c.kind`. That pins the exact wording for a pipe, a symlink to a pipe, and a directory.